Two test suites each carry their own private code for turning a shown time ("2:30" or "59.9") into seconds, and the two copies already differ on padding spaces. I want one shared reading of time displays so every test interprets the board's clock the same way.

Today the keystroke fuzz test has its own `shownSeconds` in its anonymous namespace. It matches the minutes form with an optional leading space, and the tenths form with an optional leading space and a required trailing space. It returns -1 when the picture shows no time. The match-run test has a near copy called `seconds` that accepts no spaces at all. These copies can drift, and a fix in one would not reach the other. I will delete the fuzz test's copy and include the shared `TimeReading.h`. The match-run test drops its copy too and calls `shownSeconds` from there.

The shared function has to accept both inputs. That means the padded strings the fuzz test reads from pictures, such as " 9.5 ", and the bare strings from the LED reader. It must keep -1 for anything that is not a time, because the fuzz test's 0 to 59:59 check relies on that. If the padding is handled wrongly, valid displays would read as -1 and the fuzz test would fail. I should check whether `QRegularExpression` is still needed in the fuzz file once its copy is gone. A small test of the shared reader should pin down "2:30", " 2:30", "59.9", " 9.5 ", and a blank or text field giving -1.